When the scheduler is stopped, the history only records that it stopped. It does not record why. A stop the user asks for from the enable button cannot be told apart from a stop caused by editing or deleting scheduled items. The history should record which of the two caused each stop.

Today the dialog flows call the scheduler's disable without saying why. In EnableButton, after the user confirms the question, the stop is the user's own choice. In the list's Delete, the stop follows a removal, and the fake scheduler only journals "disable". The cause is lost before anything reaches the history. One option is to infer the cause later from the journal order, but that is fragile. I will pass a HistoryCause on every stop instead, kByUser from the enable flow and kByEdit from Change and Delete. The fake scheduler in the tests then keeps a causes vector.

The tests should pin this down. Enabling, disabling and enabling again should leave exactly one kByUser. The delete test should end with two kByEdit entries, one per disabling delete. The second delete on an already stopped scheduler journals nothing, and that should stay true. Other callers of disable probably need the new argument too, and I need to check them.